The Vulkan buffer tests that run on lavapipe wait for background work by polling in timed "eventually" loops. They check managed-buffer residency, transfer counts and whether allocations are back to their starting count. That makes them slow and timing-dependent, and a failure shows up as a timeout instead of a clear value.

Each suite also builds its own device fixture, with its own job session, validation watch and allocation counting. When a test installs its own transfer coordinator, the device's own coordinator is dropped for good.

These tests should move to the shared GPU-test fixture that the other Vulkan suites use. Background work should finish at known points so the checks can be exact. A test that installs a coordinator should leave the device with its original coordinator when it ends.

Today `buffers_suite` derives from `vk_device_suite<vk_runtime_device>` and carries its own `job_test::session`, a `vk_validation_watch` and a `baseline` allocation count taken from the VMA statistics. `install` calls `set_transfer_coordinator`, which throws away whatever the device had. TearDown runs `wait_idle`, polls twice, updates the managed buffers, and then spins in `job_test::eventually` until `live_allocations()` equals the baseline. After the base TearDown it sets the coordinator to nullptr.

The tests wait the same way. They poll for `transfers->count() == 1`, for residency to reach device or host, and in `settled_on_device` they loop over flush, idle, poll and poll until the buffer is resident. The polling exists because memory arrives on a worker and deletions finish on workers, and nothing lets the test drain that work at a chosen point.

The sibling suites need the same things: textures, the runtime suite and the main window suite. I want them all on one fixture that owns the device, the job session, the validation watch and the allocation accounting, and that gives explicit drains. These are `run_background_work()` to finish queued jobs and `settle()` to idle the GPU and retire everything. With those, each check becomes a plain `EXPECT_EQ` or `ASSERT_EQ` taken right after the drain. A wrong value then fails right away with the value shown, instead of after a timeout. I could keep `eventually` and only share the boilerplate, but then the timing dependence would stay.

For coordinators I want `swap_transfer_coordinator`, which returns the previous one, rather than `set_transfer_coordinator`. `install` keeps the device's own coordinator in `m_device_coordinator` and then calls `rebase_counts()`. The allocation baseline is then taken after the test's coordinator is in place, so whatever that coordinator allocates for itself is not blamed on the test. In TearDown the original goes back only if one was saved, because some tests never call `install`. It goes back before `vk_gpu_test::TearDown()`, so the fixture's own teardown runs with the device whole again. That teardown probably also does the allocation check that used to live here, so that check has to run after the managed buffers are updated. The `if (device)` guard stays, since the fixture may skip when no GPU is available.

`CopiesOnLavapipe` no longer needs its own `transfers` member. It still assigns `transfers = device->get_transfer_coordinator()`, so the shared fixture probably declares that member; I need to confirm it does. `settled_on_device` is now a straight sequence: run background work so the worker enqueues the copy, flush the coordinator, settle, then read the residency. The large and small cases differ in an ordering that has to hold. For a large buffer the recorded copy reaches `residency_device` after the background work runs. For a small one the reference stays on the host copy until the copy executes. Release back to host happens only after `settle()`.

The tests should pin down exact values at each drain point. After one `run_background_work()` the transfer count is exactly one. A large buffer is device-resident after the next drain. After `settle()` the buffer is back on the host with a null device buffer and its contents kept. At TearDown no managed buffer is pending deletion. The runtime and texture suites need the same treatment, and any includes that only served the old fixtures can go.